The engine has no audio output path on the SDL platform. The platform backend gives access to a window, input devices, a clock and similar services, but nothing for sound. We need audio output through the backend so the sound manager can start alongside the other framework services.

The abstract `Backend` now declares a pure virtual `audioOutput()` that returns `AudioOutput&`. Because it is pure, `SdlSystemBackend` will not compile until it overrides it. The framework start steps also now create the sound manager between the file manager and the input manager, and that manager will probably ask the backend for its audio output. The SDL backend already owns each service as a member, such as `SdlWindow mWindow` and `SdlKeyboard mKeyboard`, and hands out references from its accessors. I follow the same pattern: include the SDL audio header, add an `SdlAudioOutput mAudioOutput` member, and have `audioOutput()` return it.

I place the member after `mWindow` and before the input devices so it matches the interface order. Members are constructed in declaration order and destroyed in reverse, so `SdlAudioOutput`'s constructor and destructor need a look to make sure they don't depend on members declared later. Any other `Backend` subclasses also need the override. A test should check that the sound manager start step succeeds on the SDL backend and that `audioOutput()` returns the same object on every call.